The stop tests freeze the packtool program partway through writing a large output, send it a signal, and check that every folder is left exactly as it was. They never cover the moment the finished outputs are moved into place, because that moment is too short to hit from outside the process. A stop just before that step should leave nothing behind. A stop once it has begun should leave every output whole and new, with no half-replaced set. Separately, the suite builds the shared package for every case, including the cases that never read it.

Right now SetUpTestSuite writes a one-gigabyte sparse projector and then runs a full build to make show.exe. It records whatever size the build produced in packageSize_, and the build, rebase, extract and hang-up cases use that size to pick where to freeze the child. So every run of the suite pays for a package build even when only the build case runs. Taking the measured size also means the tests never check what that size ought to be. I want the projector to stay shared but the package to come from a MakePackage helper that only the rebase and extract cases call. The expected size becomes a constant, kPackageSize: the six-icon package offset, plus the package header size, plus kProjectorSize. MakePackage then asserts the built file has exactly that size, and every call site that used packageSize_ switches to the constant.

The real gap is the commit. Freezing the child from outside works for the long write phase. The renames that move temporaries onto their final names take almost no time, so no outside timing will land on one of them reliably. I could try harder from outside, but that would be fragile. Instead, the process under test should stop itself at a precise point.

The test binary will define its own extern "C" rename. It counts calls in renamesSeen, raises SIGTERM when the count reaches stopAtRename, and otherwise forwards to renameat with AT_FDCWD. A stopAtRename of 0 can never match, because the count is at least 1 after incrementing. It is set only inside the child, so the parent's own renames pass straight through. The count is reset just before the commit, so earlier renames in the child do not shift it. This hook relies on the library's output code actually calling rename. I still need to confirm that in the output and file-writing code, and that nothing there calls renameat directly.

The child runs WriteAndStop. It first installs the library's stop cleanup through CleanUpWhenStopped. Then it writes either a single OutputFile or a two-file OutputSet shaped like extract's output, where the second file, Midi.mid, replaces one already there. It raises the signal either before the commit or at rename 1, 2 or 3. For the set, those are the first file taking its name, the existing file moving aside, and the second file taking its name. For a single output only rename 1 applies.

The death test has to fork with the "fast" style. The "threadsafe" style re-executes the test program, so the child would write into a different ScratchFolder from the one the parent inspects. Each case is checked with KilledBySignal(SIGTERM), so the handler must end the process by that signal rather than by exiting.

The expectations pin down what matters. A stop before the commit leaves the folder's snapshot unchanged: no output and no temporary, and for the set the author's earlier Midi.mid is still there. A stop at any rename leaves exactly the final names holding the new text. That means the cleanup finishes a commit it has begun rather than leaving a mix of old and new files. Comparing the whole folder also catches any temporary or moved-aside copy left behind. The meaning of Add's boolean argument and of the empty OutputSet constructor argument is unclear to me, so I will follow how extract uses them.